Resampling a grid file works only with ESRI ASCII. The source must be ASCII and the result is always written as ASCII. Users who hold their rasters as GeoTIFF have to convert them before a run and convert them back afterwards, which costs time and disk space and loses the georeferencing keys along the way. The file resampler should be able to read one band of a GeoTIFF source and write a GeoTIFF result, using whatever sample type and compression the options ask for. It should carry the source's GeoKeys into the output. Both the bounded streaming way and the in-memory way should keep working.

Today TFileResampling::Run opens the source. If the source is a regular file and writing will not clobber it before the run finishes, Run tries RunBounded, which takes the file descriptor and byte count. Inside, RunBounded builds a TArcGridSource itself and a TArcGridSink on the stack. If the plan does not stream, the run falls back to RunInMemory. That function loads the map with TARCGISFileTools, in lenient or strict form, interpolates it, and writes the result through another TArcGridSink. So the format is fixed twice in each path, once at the source and once at the sink. The settings now carry InputGeoTIFF, Band, OutputGeoTIFF and GeoTIFF options, and nothing here reads them.

The bounded walk and the scheduler already deal only in the abstract TGridSource and TGridSink interfaces. So the narrowest fix is to stop RunBounded from constructing its source. It will take a TGridSource& from its caller, plus a pointer to any GeoTIFF tags. A small RunBoundedFrom picks the source: a TGeoTIFFSource when InputGeoTIFF is set, otherwise the existing TArcGridSource over the open descriptor. The GeoTIFF source reopens the file by name rather than using the descriptor, so sourceFile has to be passed through. A NewSink helper returns a unique_ptr<TGridSink>: a TGeoTIFFSink when OutputGeoTIFF is set, otherwise TArcGridSink. Both paths then call through the pointer. I could have templated RunBounded on the source and sink types instead. That would duplicate the walk per format pair for no gain, since the scheduler takes a TGridSink& anyway.

The in-memory path gets a matching LoadSource. It dispatches to TGeoTIFFFileTools::LoadGeoTIFFFile with the chosen band, and that call fills a local TGeoTIFFTags. Otherwise it uses the ASCII loaders as before. The tags are passed to NewSink by address. On the bounded path the tags come from source.Tags(), and they are only meaningful once the source has opened. That is why the sink reads them when it opens, not when it is constructed. The sink is created right after source.Open(), though that order does not matter. An ASCII source gives nullptr, so a GeoTIFF result from ASCII input simply has no carried keys.

Everything GeoTIFF sits behind QUILLMAP_HAS_GEOTIFF. Without the macro the new helpers quietly ignore the flags, and the tags and sourceFile parameters need (void) casts to avoid unused-parameter warnings. The options header documents a "GeoTIFF is not built" refusal for that case. The layer that turns TResampleOptions into settings probably raises it, along with resolving Auto into InputGeoTIFF and OutputGeoTIFF, and I still need to check that. TGeoTIFFTags is included unconditionally, because LoadSource and NewSink name it in both builds.

Some edge cases stay untouched. The same-file guard and the Atomic check still decide whether the bounded way is even tried, and for GeoTIFF sources they now apply unchanged. A plan that does not stream still returns false before the destination is touched. With a GeoTIFF sink, Fits and Layout now come from that sink, so its own size limits decide whether the plan streams. Lenient and Digits remain ASCII-only: the GeoTIFF constructors never receive them.

Tests should cover every combination of source and result format on both paths. That includes float64 uncompressed and float32 deflate inputs, and results compared by reading the written GeoTIFF back as ASCII text. They should also pin the "GeoTIFF is not built" path when the library is compiled without it, and a bad band number raising TGeoTIFFFileTools' error rather than leaving a partial destination.